Calibration data files named "Gain Meas Table Data.dqclass" are not recognised by the cal-data type registry, so the gain measurement table cannot be loaded or parsed through the usual path. Add it so that this data type is handled like the other registered calibration tables.

The registry is an X-macro list of REGISTER entries. Each one pairs a numeric id, a .dqclass file name, a second number (probably a version or size code), and a CalDataC type. The list currently goes from id 26 (Gain Config Data) straight to 33 (Instruction Scripts Config Data). Nothing covers the gain measurement table, so it never gets dispatched. The fix is one more entry, id 27 with "Gain Meas Table Data.dqclass", 37, and CalDataC::GainMeasTable, placed in id order between 26 and 33 to match how the list is laid out. The trailing backslash has to stay so the macro continues.

CalDataC::GainMeasTable must exist with whatever interface the macro expansion expects. That still needs a look and may need a new type. I should also confirm that id 27 and the value 37 match the file format. A test should load a sample file of this kind and check that it resolves to GainMeasTable under id 27.